When a batch scheduler or a supervisor stops lumivar with SIGTERM, it should behave as it does for Ctrl-C: stop cleanly, leave no partly written image behind, and report an exit status that tells the caller what happened. The expected status is 143, the usual 128 plus the signal number. The usage text should also list this status so that scripts can rely on it.

Today the interrupt handler is installed for SIGINT only. Its handler sets gInterrupted, writes a note to the pipe so a waiting read wakes, and the program ends with 130. SIGTERM is not caught, so a scheduler ending the job probably kills the process outright, with none of the cleanup and none of the guarantee about images. I mean to send SIGTERM through the same handler and have it record which signal arrived. A new Interrupt::exitStatus then returns 128 plus that signal. The places that hard-code 130 still need a look so they use it. Adding a separate SIGTERM path would duplicate the pipe wake-up and the cancel logic for no gain. The recorded signal defaults to SIGINT, so existing behaviour keeps its 130. Both usage texts gain the 143 line.

The test helper takes the signal to send as a new trailing parameter with SIGINT as its default, so the existing interrupt tests are untouched. The new test renders a large sphere to cut.exr with --progress and sends SIGTERM once "Rendering frame" appears. It checks for status 143, no timeout, and no message left on the terminal screen. It also lists the directory and expects only big.qel in it, which catches any stray partial or temporary file, not just cut.exr.